The driver of awaited calls is a small Python coroutine module. The C++ side makes assumptions about it: how many frames sit between the awaiting line and the call, and how many served items are allowed. Today nothing checks these assumptions. If someone edits the driver and they drift apart, warnings can silently name the wrong frame, or other things go subtly wrong. I want import to fail loudly when the driver and the extension disagree. I also want the driver to hand over everything the extension needs from it in one place.

Right now prepare_driver runs the driver's code and fetches `named` and `Shared` from its globals. It raises SystemError if either is missing and passes only the Shared class on to prepare_computations. Nothing ties the frame depth used for warnings to the driver. The C++ hardcodes stacklevel 2 and 3 in the awaited-call callbacks, while the driver's real nesting lives only in Python. Served-argument limits are similarly assumed on both sides.

I'm reshaping the flow so that awaiting a call that isn't served goes through the type's am_await slot. prepare_computations will then need the driver's `current_loop`, `wait_for` and `awaiting` as well as `Shared`. So it makes more sense to pass the whole globals dict and let prepare_computations pull out and hold what it needs. Passing each callable separately would grow the signature every time the driver gains a hook.

For the agreement check, the driver will export `CALL_DEPTH` and `MOST_SERVED_ARGUMENTS`. A small helper compares each against the C++ constants kDriverCallDepth and kMostServedItems. It requires the value to exist, be an int, and equal the expected value. PyLong_AsLong can set an OverflowError on a huge int. So I set the "incomplete" SystemError only when no exception is already pending, rather than clobbering that one. Tests should cover two things. Importing with a mismatched or missing constant must raise SystemError. A deprecation-style warning from an awaited call must name the user's awaiting line.